Two places in the URL-handling code each work out, separately, where an address's scheme and authority end: the host cache in BatchRun::hostIndex and the plain-address check. These two copies can drift apart. One shared definition is wanted so that both always agree on where the authority stops.

Right now hostIndex trims the address and looks for the first "://". If there is none, the whole string counts. Otherwise it scans forward to the first '/', '?' or '#', and that prefix is the key it compares against m_lastAuthority. plainAddress has its own loop, which starts at schemeEnd and stops at the same three characters. The two loops are nearly the same but start from different points, so a fix made to one could easily miss the other. I'll move the scan into one authorityEnd(QStringView) function in the URL-encoding unit, declare it in its header with a short comment, and call it from both places. hostIndex then includes that header. For hostIndex the helper does exactly what the inline code does now.

For plainAddress I still need to check one thing. The helper searches for "://" from the start of the address, not from schemeEnd. So for every address that passes the scheme check, the two must land in the same place, and end must never fall below schemeEnd, or the call to sliced goes wrong. Tests should cover these cases: no scheme, no path, authority ending at '?' or '#', and surrounding whitespace in hostIndex. They should also check that two addresses with the same authority but different paths hit the cached host.